The curve correction engine's types and functions (Quantity, ColumnReading, RunDescription, RunOptions, FileOptions, symbolOf, kQuantities and the like) currently live in a namespace called `batch`. The name is misleading: this is the curve correction core, and the curve window's settings panel, its settings, its background run and the reading tests all use it. The code should refer to it under the `curve` name everywhere, so the name matches what it is. Behaviour, captions, accessible names and the command the panel builds must stay exactly as they are.

The settings panel describes the file and the run with the core's vocabulary. `captionOf` names each quantity. `readingOf` explains why a column is replaced or refused, using `ColumnReading::Kind` and `Refusal`. The constructor builds one row per quantity: a column box, an optional value box and a source label, each with an accessible name built from `symbolOf`. `settings()` and `setSettings` go between the boxes and `CurveSettings`, and `setFound` fills the panel from a `RunDescription`. Every one of these reaches the core through the `batch::` qualifier, or through the `using batch::Quantity` near the top of the anonymous namespace.

The core's namespace is being renamed to `curve`, so each of these references has to follow. I am treating this as a pure rename. No logic changes. The switch over `QuantitySource::Kind` keeps its four cases: Column, Option, Psychrometer and Absent. The loops still count to `kUncertainties` and `kQuantities`. `quantityNamed` and `symbolOf` are called with the same arguments, and the `substr(2)` that drops the "u_" from an uncertainty's symbol stays.

One easy path would be a namespace alias, something like `namespace batch = curve;`, placed somewhere shared. That would leave this file untouched. But it keeps the old, misleading name alive in the UI, which is exactly what I want to remove. A `using namespace curve;` at the top of the file is another option. It would hide where names come from, and names like `Quantity` could clash with names in the panel's own namespace, `curveui`. So I will spell each qualifier as `curve::` and keep the single `using curve::Quantity`, matching how the file reads now. The outer namespace `curveui` stays as it is. The new `curve::` qualifiers sit inside it, so I should check that `curveui` has no nested `curve` that lookup would find first. I think it does not, but the build will settle it.

Other places have to change at the same time, or nothing compiles. The panel's header declares `setFound`, `columnBox`, `valueBox`, `found_`, and the three arrays sized by `kQuantities`, all in terms of the core. `CurveSettings::runOptions` returns `RunOptions`. `CurveSettings::batchArguments` loops over `kUncertainties`. The background run's state holds `found` and `summary`, and its `fileOptionsFor` and `finish` use `FileOptions` and `RunSummary`. The window's `restoreSettings` and `saveSettings` use `engineNamed` and `kUncertainties`. The reading tests use `RunOptions`, `FileOptions`, `LineEnd`, `correctCurve` and `Stopped`.

Some names should not change. `batchArguments` and the "fenquar-batch" tool name in comments describe the command-line program, not the namespace, so they stay. Translation strings passed to `tr` must stay byte-identical, or the existing translations would stop matching. Since none of them contain the namespace, they need no change. After the edits, I should search the project for any `batch::` left over in code outside these files, such as the tool's own sources and other tests.

No new test is needed, because behaviour does not change. What guards the rename is that the project compiles and the existing tests pass. The reading tests check what a run reports about the file: encoding, separator, decimal mark, line end and header line. They also check that a run can be stopped from its progress callback, with `Stopped` thrown and 4096 rows reported. Any panel tests that find boxes through `columnBox` or `valueBox`, or look for accessible names such as "Column of n", should pass unchanged. That would confirm the accessibility tree reads the same as before.